Turning on voice processing for the microphone input (setVoiceProcessingEnabled on the input node) does nothing useful with the PipeWire backend today: the tap still gets the raw, multichannel microphone, with whatever the speakers are playing echoed straight back into it. Calls and voice chat built on this need that echo removed. When voice processing is enabled before start, the input should come out mono with the speakers' playback cancelled. A change of the default output should be treated like a change of the input. Callers should also be able to read a short description of the setup and how much echo is being removed.

Right now the engine follows the default source through currentSource, builds one capture stream on the source's own channel positions, and the delivery thread fills the tap's buffer from the ring and hands it to the block. onGraphChanged and onReconnected compare the same currentSource state against reported_. Nothing in this path knows about the speakers, so an echo canceller has nothing to cancel against.

To cancel echo I need the far-end signal: the default sink's monitor, which carries everything the speakers play. I'll add a second input stream with PW_KEY_STREAM_CAPTURE_SINK targeting graph_.defaultSink(), mono, at the same rate as the microphone. I'll put both streams in one PW_KEY_NODE_GROUP named from the pid, so they run in the same graph cycles and the reference for a buffer comes in the same cycle as the microphone samples. The rate is the graph's when EchoCanceller::supportsRate accepts it, else 48000. The microphone stream itself asks for SPA_AUDIO_CHANNEL_MONO so the mixdown happens in PipeWire.

The webrtc work itself shouldn't run in the real-time callback. onReferenceProcess only copies frames and timing into a separate refRing and, if the delivery thread is waiting, signals refWakeup. cancelEcho runs on the delivery thread just before the block. It drains the ring into the canceller and waits until referenceEnd reaches the buffer's end time. The wait stops at the 30 ms kReferenceWait, with 5 ms waits between checks. Waiting without a bound would let a stalled reference hold up the microphone. Not waiting at all would often process before the matching reference has arrived. I also need a SourceState that carries the reference sink, the voice rate and one channel. So observed() replaces currentSource in outputFormatForBus, startAndReturnError, onReconnected and onGraphChanged. That way the advertised format matches what the stream delivers, and a default-sink change counts as a source change that rebuilds the engine.

There are edge cases. With no default sink, or a reference stream that fails to be created or to connect, I capture without a reference and say so in voiceDescription_. If EchoCanceller::make fails, I log an error and deliver the raw microphone. A buffer time of 0, or refRunning going false, skips the wait. A reset clears refRing along with the main ring. destroyStream must tear down the reference stream too. setVoiceProcessingEnabled refuses while running with kAudioHardwareIllegalOperationError, since the stream shape is fixed at start. Each new tap gets its own canceller. Its stats start fresh, and the previous figures are folded into earlierStats so the report covers the whole session.

The header needs several additions: the include, the reference field on SourceState, a canceller on Tap, and in Shared the ring, wakeup, flags, stream, hook, rate and stats mutex. The overrides also need to exist on the AVAudioInputNode side, which I still need to check. The report sums far seconds and energies, and gives reductionDb as ten times log10 of input energy over output energy, with a small epsilon on both. It returns nothing until some far-end audio has been seen.

Tests should pin several things down. With voice processing on, outputFormatForBus reports mono at the voice rate. Enabling after start fails and leaves the setting alone. Changing the default sink posts the configuration-change notification. With no sink, the description says there is no reference. The report is empty with no far-end audio. A tone played to the sink is measurably reduced in the tap's output. And a missing reference delays delivery by no more than the bounded wait.